The `convert` command's delimited input formats (`xinyou`, `fanggezi-v5`, `lvhua`) have no test that checks the exact bytes written to `computer.ONC`. Add an end-to-end check that a small worked example of each format converts to exactly the expected section, `IPAddr` and `Name` lines, and that the command prints the success message. This matters so that field order, MAC formatting or line endings cannot drift without notice.

The existing CLI tests cover `convert` only at the level of exit status, for example the `--` case where the source name starts with a dash. None of them reads back `computer.ONC` to confirm what a conversion produces. I want one table-driven test with one case per delimited type. Each case writes a small source file into a fresh `ScratchDir`, runs `RunZembrixCli` with `convert --type <type> source.txt`, and then checks three things: the status is 0, stderr is exactly "生成成功!\n", and the output file matches byte for byte. A table keeps the three formats next to each other and makes the differences between them easy to see. Each iteration tags its failures with the type name so a failure points to the right format.

The expected output should pin down several details. The section header keeps the MAC exactly as the source gives it: dashed uppercase for fanggezi-v5, bare lowercase for the other two. Each line ends with a tab before the newline. The order is IPAddr, then Name. For xinyou the source has a header row, and its columns are Name, IP, MAC. For fanggezi-v5 the source puts the MAC before the IP, and I pad the record with filler fields up to 19. That padding is probably required because the parser checks the field count, but I still need to confirm that against the parser. For lvhua the fields are separated by spaces.